In the beneficiary window (FANAP), "Seleziona" always toggles the chosen rows. Included rows drop out, and the others enter or get the error mark. Users who only want to add rows, or only want to take rows out, have to check each row first so they don't undo something by mistake. Two separate commands are wanted, "Includi" and "Escludi", with one direction each, and they should not be offered from the archive (storico). After a command that changes more than one row, the window should show a short summary of what happened. The command line should keep its output readable by position.

Right now `Seleziona` has three modes. `Alterna` is used by the window. `SoloIncludi` is used by the command line and leaves included and flagged rows as they are. `Verifica` is used from the archive. Removing rows goes through a separate function, `Deseleziona`. It builds its own closure over `Esegui`, skips rows that are not included, and counts only `escluse`. That means rows left out are not counted anywhere in `EsitoSelezione`, and `Deseleziona` takes no progress callback. In the window, `SetSelezione` holds all the job plumbing inline and throws away the result. So nothing can be reported to the user, and an "Escludi" would have to copy the same block.

I'd rather add a fourth mode, `SoloEscludi`, than keep `Deseleziona` alongside it. Then include and exclude share one entry point, one transaction, one progress callback, and one rule about cancelling. In exclude mode a row that is not included is counted in a new `giaFuori` and left alone. An included row is excluded whether or not it carries an error. That check has to come before the `giaSegnalate` early return, or flagged included rows would stay in. `Deseleziona` then goes away, and its callers have to move to `Seleziona` with the new mode. The tests call it, and the command line's deselect command probably does too. That still needs a look.

For the window, I'll factor out a `SelezionaScelte(modo, nome)` used by Seleziona, Includi and Escludi. It keeps the result and shows the summary only when `Cambiate()` is above 1, so a single-row click doesn't pop up a dialog. I'll add `Cambiate()` and `Lasciate()` to the struct, plus `RiepilogoSelezione`, which builds "Incluse N, tolte N, segnalate N, lasciate N". That way the text can be tested without a window. `AzioniNonDisponibili` must add Includi and Escludi for the archive, because there only Verifica makes sense. On the command line, the new `giaFuori` line goes last, so scripts that read lines by position don't shift. The select command becomes include-only by default, with `--alterna` available for the toggle.

The test should pin down the state of every row after each mode, plus the summary string. I'll replace the Alterna-only field checks so each mode has its own expected summary. For exclude on the fixture, the check is that only the included row leaves and the other four count as "lasciate". `nonTrovate` stays 1. The old `Deseleziona` check moves to `Seleziona` with exclude and still expects two rows removed.